The app benchmark is meant to read the catalogue through the child-process reader, just as the program does. If that reader binary is missing, it quietly reads the catalogue in-process instead, so the timings can come from a different code path. The reader is also chosen through a process-wide setting. The benchmark should fail clearly when the reader isn't built, and should read only through the reader.

Today this benchmark looks for orvantis-query in the directory above its own executable's folder. If the file exists, it calls SetCatalogueReader with the canonical path. If it does not, it carries on and reads the catalogue in this process without saying so. The global reader then feeds both places that read data: frmMain, built from a StartupEnvironment holding only the folder and an empty command line, and the later OpenDatabase call that binds the 200,000-row generated catalogue to the grid. The project is moving away from that global. StartupEnvironment now carries a catalogue source, OpenDatabase takes a CatalogueSource explicitly, and the real program, the harness and the startup benchmark each build an IsolatedCatalogue.

So I build one shared IsolatedCatalogue from the canonical reader path. I pass it into StartupEnvironment as the third member and dereference it for OpenDatabase(*catalogue, gen). Falling back to InProcessCatalogue would keep the benchmark running, but it would measure a different path without anyone noticing. So when the reader is missing I print "no … : build orvantis-query first" and return 1, the same way the startup benchmark now does. One shared_ptr serves both uses, so the window and the grid-binding loop read the same way. There is nothing to unit-test here. The check is that the benchmark exits with status 1 when the reader is absent and otherwise runs fully through the child reader.